The main window's controls interface is being replaced by a smaller view interface, and the test fake is being renamed with it. This fuzz harness still builds the app with the old controls fake, so it no longer compiles. It needs to move to the new view fake so it keeps building and keeps fuzzing the graph logic.

This harness creates a FakeControls and passes it to App together with the line, the clock and the dialogs. The fakes header is replacing FakeControls with FakeView, which implements IMainView. So the harness has to create a FakeView and hand that to App. The catch is the name. The fake is called `view` in the other harnesses and tests, and I want to match them. But further down this harness already has a local HeadlessGraphView named `view`, which it passes to GraphLogic. Both sit in the same function scope, so keeping both names would be a redeclaration.

I'll rename the graph's view to `graphView` rather than give the main fake an odd name. That keeps `view` meaning the same thing across all the harnesses. Nothing else here touches the controls fake by name, so the rest of the file stays as it is. The fuzz run itself should pin this down: it has to compile and still reach FormActivate and btnGraphClick on the graph logic without tripping its checks.